Moving platforms do not take along what stands on them. When a solid object moves, a pushable object resting on it or pressed against its side stays where it was, and it can fall off or get left behind. A platform that moves near a room border should also carry riders that sit in the neighbouring room of the map. The wanted outcome: any pushable object touching a moving platform moves by the platform's own step, along each axis only where it would not run into something. A group of linked copies is carried once per platform group, not once per copy.

Today an object instance knows how to sync its linked copies and how to test collisions against another object with `collides_with`. The map can list the rooms under a rectangle with `rooms_in_rect` and can report `collision_flags` for an object at a map point. Nothing uses these together to pass a platform's movement on to what touches it. So riders only move by their own logic and slide relative to the platform. I want an `ObjectInstance::carry_riders` that a moving object calls after it has moved. It uses `previous_x`/`previous_y` against `x`/`y` to know the step.

Riders can live in another room than the platform, since a platform near a border reaches into its neighbour. So I take the platform's map-space bounding box, widen it by the absolute step plus 2 on each axis, and ask the map which rooms lie under that area. Of those rooms I search only the active instances. I look them up in `map.active_rooms` by definition, because an idle room's objects should not be pushed around. I call `update_copies` on the platform first, so its copies in other rooms stand where it stands before anything is tested against them.

Whether an object rides is a separate test, `carries`. The rider has to be pushable. It must not be the platform or one of its own copies, because a pushable platform would otherwise carry itself a second time. It also must not have been carried already by any member of this platform's group. For that each rider keeps a `carriers` list, and `add_carrier` appends to the rider and to all its copies, so the copy group counts as carried once. The touch test uses the SOLID and SOLID_SFC kinds on the platform side, and the rider's own kind plus those on the other side, with children. Where the probe goes depends on the vertical motion. With no vertical move, it probes 2 pixels up and 2 to either side. When the platform moves down, it probes 2 above the old position or 2 below the new one, so a rider just left behind still counts. When it moves up, it probes 2 above the new position.

The move itself is granted per axis. I first try the horizontal part at the rider's map position and apply it only if `collision_flags` there is zero. Then I reread the position and try the vertical part the same way. Each applied part updates the rider's copies and calls `move_group` with that part alone. That way a rider pushed into a wall still rises with the platform, and a rider under a ceiling still slides sideways. An object without a room, such as one belonging to an interface, has no map, so the function returns at once when `map_instance()` is null.

Outside this file the header needs the `carriers` list, `carries`, `add_carrier` and `carry_riders`. The carriers list has to be emptied at some point each cycle, or riders stay marked as carried for good; I still need to look at where that happens. The movement code also has to call `carry_riders` after a platform moves. This file needs `MapInstance.h` and `<cstdlib>` for `std::abs`.

Tests should pin down several cases. A crate standing on a platform that moves sideways moves with it. A platform moving down keeps its rider. A rider blocked on one axis still gets the other axis. A linked rider is carried once even when two copies of the platform touch it. A pushable platform does not move itself twice. A rider across a room border, in an active neighbouring room, is carried.